Making an unnamed temporary file gives up at once when the unnamed open fails with an error outside a short fixed list. Any failure should fall back to a named file that is removed at once, so unsupported setups still work. A folder that takes no file should fail cleanly, old file untouched.

CreateUnnamedTemporaryFile first tries ::open with O_TMPFILE on TemporaryFolder(). It falls back to mkostemp plus an immediate unlink only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other error is returned straight away. That list is a guess at how file systems and kernels refuse unnamed files, and I would rather not rely on it. Any failure of the unnamed open should lead to the named attempt. If the folder takes no file at all, for example because it does not exist, the named attempt fails too. The function then returns -1, and errno comes from mkostemp rather than from the open, so the caller's message still names a real cause.

I will drop the errno test, so that only success returns early, and reword the comment. The in-place write test gains a case that points TMPDIR at a folder that does not exist and saves more than ReplacementFile::kHeldInMemory. It expects "No such file or directory in /no/such/folder" and expects the old file to stay as it was. The test also has to restore TMPDIR afterwards.